The store tests keep opening the store file through raw sqlite3 calls to tamper with it. Each time they repeat the open, exec and close steps and check the results unevenly; some calls ignore the return code entirely. The sync ledger tests also carry their own helper for listing queued record ids, and two of their tests set up the same bound store. I want one shared way for tests to run SQL against a store file the way another program would. The ledger tests should be shorter and cover the same behaviour, so the suite is easier to read and extend.

Right now the ledger tests open the file by hand with sqlite3_open in two places. In anOlderStoreGainsTheTablesWhenOpened I gather every trigger name through an exec callback, build a string of DROP TRIGGER statements, then drop the three sync tables and reset user_version. In aBoundStoreFromAnEarlierLayoutGoesOnQueueing I open the file only to set user_version to 1. The store-file tests do the same work: one local helper rewrites the schema version, one ignores the exec result when writing another program's database, and a lambda inside the index test runs a statement. That gives five variants of the same few lines, and each checks the result its own way.

The helper belongs next to makeStore and fileDigest in the store-files test header, since the store-file tests already include it. It opens its own connection, runs the SQL, expects both the open and the exec to report SQLITE_OK, and prints the statement if the exec fails. It also returns the first column of any rows. That covers the index test, which wants a list of names, and the ledger tests, which return nothing, without a second function. Because a failed step is recorded and the helper still returns instead of aborting through an ASSERT, it works inside the lambdas that build refused files and the ones that return values. The old writeFile helper has only one caller left, so I put its few lines back inline there.

I'm not sure the manual trigger drop in the older-store test is still needed. Dropping a table removes the triggers defined on it. Triggers on the record tables that write into sync_pending would survive, though, and then refer to a table that is gone. Opening at user_version 0 probably has to replace those triggers anyway, and the test asserts that queueing works after binding. I'll confirm the migration path really drops or recreates them before I simplify the setup to dropping the tables and resetting the version. If it doesn't, the test will fail and show me.

For the queued ids, the file-local function becomes a static member of the Ledger fixture, which fits better. Since the test namespace already offers each for projecting a member out of a list, I use that instead of the hand loop. The identity-map tests drop their private titles helper and the fetch test that needed it; whether that sort-and-limit coverage lives elsewhere is worth a check before I remove it.

The rebinding test and the first binding test both build a bound store with a saved to-do. I fold rebinding and unbinding into the first test and rename it to match. To make the rebind claim stronger, the test first settles everything pending. It then records a resource and a token and commits. After the rebind, the old resource and token must be gone, and both the to-do and its subtask must be queued again in that order. Settling first means the refill can only come from the rebind. Unbinding then has to keep a later save out of the queue and leave the collection empty.

What the tests must still pin down: the order of the to-do and its subtask, and the changedAt date, after the first bind. A rebind clears resources and meta values and re-queues everything. Unbinding stops queueing. Older layouts open and keep queueing. The helper must fail loudly, with the SQL text, when a statement does not run.